Only one window of the program may run per data folder, and today that guard rests on a lock file that Qt creates and writes to disk on every start, which adds disk writes and waiting before the window appears. I want a guard that costs nothing on the disk at startup, is released when the process ends, even if it is killed, and still lets the next start take over a folder left behind by a killed window. The relaunch after an update, and older versions of the program, read the lock file with Qt's reader, so they must keep working.

Right now the constructor builds a QLockFile on ".oblitrix.lock" in the data folder with a stale time of 0. `prendre()` calls `tryLock(0)`: on success it listens, on `LockFailedError` it calls the first window, and on any other error it runs without the guard. The destructor calls `unlock()`. QLockFile's way of taking the lock is to create and write the file, and it decides whether a leftover file is stale by reading the holder inside it. That puts disk writes at the start of every launch.

I'd rather use `flock` on a descriptor I open myself. The kernel holds that lock and drops it when the process ends, however it ends, so a window that is killed simply stops holding it, and the lock needs nothing written to be taken. I'll open with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_CLOEXEC` keeps a process we launch from inheriting the lock, and `O_NOFOLLOW` keeps it from following a link. Then I call `flock(LOCK_EX | LOCK_NB)`. If the open fails, I keep today's fallback and run unguarded. If the lock fails with `EWOULDBLOCK`, another window holds it, so I close the descriptor, call the first window and return false. Any other failure runs unguarded as well. On success I keep the descriptor in an `int verrou_` that starts at -1.

I can't drop the file's content, though. The relaunch after an update waits through Qt's lock file reader, and older builds read the file the same way. So after taking the lock I truncate the file and write the holder in Qt's format: pid, application file path and host name, one per line. Write errors can be ignored, because the lock itself doesn't depend on them. A file left by a killed window still holds an old holder. The kernel lock is already free by then, so the next start takes it and overwrites the holder. In the destructor I unlink the file while I still hold the lock, then close it, so no other start takes a file that is about to vanish. In the header, the `unique_ptr<QLockFile>`, the `<memory>` include and the forward declaration go away, a `cheminVerrou_` path and an accessor for it are added, and in the source file the includes switch to `fcntl.h`, `sys/file.h`, `cerrno`, `QSysInfo` and `QCoreApplication`.

The tests should check that while a window holds the folder, Qt's reader sees it as occupied and the file holds exactly pid, application path and host name. Once the window is destroyed, the reader should see the folder as free and the file should be gone. They should also check that a leftover file naming an unused pid on this host is taken over by the next `prendre()`, which Qt's reader then sees as occupied.